Writing a document out always stamps `update_date` with the current time. For a document that is only passed through, such as the result of a git merge, that means unchanged content still yields a different file on every run. Such pass-through writes should give byte-identical output when nothing has changed.

Right now `saveDocumentFile` takes a mutable `XmlDocument`, calls `stampUpdateDate(QDateTime::currentDateTime())` and then serialises, enciphers when there is a password, reports progress and writes. Ordinary saves from a user edit should keep that stamp. The new version commands, merge in particular, only hand on content, and a fresh timestamp would make identical inputs produce differing files. I don't want a boolean flag on `saveDocumentFile`. Instead I'll split it: a `writeDocumentFile` that takes a `const XmlDocument&` and does everything after the stamp, and `saveDocumentFile` reduced to stamping and then calling it. The const reference lets the compiler enforce that nothing gets stamped. I also need to declare it in the header with the same defaults for `progress` and `watcher`.

With a password, the output probably still differs between runs, because encryption likely adds fresh randomness. That needs checking before I promise identical bytes in that case. A test should merge three identical plain documents twice and compare the two outputs byte for byte, and check that `update_date` in the output equals the input's.